Today only the ball game, the title screen, the instructions and the game selector are registered as game states when the app starts. The other minigames (scramble, fight, sumo, race) and the series mode cannot be entered, because the application does not know their state names. Register them all by name so every game and the series can be reached.

At the moment `setUpApp` registers creators only for "KelvaraBallState", "TitleScreen" (the start state, passed true), "Instructions" and "GameSelector". The comment above the registrations already lists KelvaraRaceState and MetaSeriesState among the states, and those still lack registrations. Any transition to a name with no creator probably fails or leaves the player stuck. My fix is to include the headers for the fight, race, scramble, sumo and meta-series states. Then I register each one with `registerGameStateCreator` under the name it will be looked up by, with the start flag false, so TitleScreen stays the only start state. I'm keeping the existing pattern of one explicit call per state rather than building a table. It matches how the file already reads and keeps the start-state flag visible.

Some of the new games keep no banner text of their own, so `KelvaraGameState` gets a `drawBanner` overload that takes the text directly. The old overload forwards to it with `bannerText`. I still need to check that each header declares its creator with exactly the name I use. MetaSolarState is named in the comment but not handled here, so its status still needs a look. A test should confirm that each registered name creates its state, and that TitleScreen remains the one start state.